The main window can only produce reports such as title lists, title trees and digests; there is no way to read the ticked logs themselves, room by room and thread by thread. Users want a reader they can open from the Run menu with Ctrl+R. They also want to double-click a report row that names a message and land on that message, so the reports become a way into the logs.

Today TForm1 keeps the result view Editor1 and the run menu, but nothing in it opens the captured messages. I am adding a Reader1 action under Run and wiring it to OpenReader, which creates the reader window once and afterwards only raises it. I hold the window in a QPointer rather than a raw pointer, so that when the user closes and destroys it the pointer goes null and the next call builds a fresh one instead of touching a dead object. closeEvent closes the reader the same way it already closes help_. A Reader() accessor lets the screenshot path drive the window after it loads.

The double-click goes through the existing eventFilter, now installed on Editor1's viewport, and applies only while the view is read-only, since an editable view needs its own double-click for selecting words. OpenReaderAtLine takes a block number and returns false when the row names no message, so the click falls through to the normal handling. Tests should pin down that title-list, tree and digest rows resolve to the right message and that other lines return false.